Running `jjgz --check` on a machine with no display fails: Qt's default platform aborts before the database is even opened, even though the check never shows a window. Separately, the program's windows have no proper application icon. The desktop cannot match them to the jjgz menu entry, and the main window borrows a tool-bar picture. Both should work properly: the check should run headless, and every window should carry the jjgz icon.

Today main constructs JjgzApplication straight after the early no-window answers. The QApplication constructor picks the default platform plugin, so without a display the process dies before the `--check` test on QApplication::arguments() is ever reached. That test can't move earlier than the application object, so I scan argv myself beforehand. If `--check` is present, I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user or test that sets its own platform still wins.

For the icon, the main window currently sets ToolIcons' PaySheet picture on itself, and only on itself. I drop that in favour of QApplication::setWindowIcon, so every top-level window inherits the same icon. I prefer the theme's "jjgz" icon when it is installed. Otherwise I fall back to built-in PNGs at 16 through 256 pixels, added with their sizes so Qt picks the right one. setDesktopFileName("jjgz") lets the desktop tie the windows to jjgz.desktop. That file and the resource PNGs need to exist in the build, which still needs a look.

A test should at least check that `--check` runs with no display set.